The play state's HUD, mission deck notice, ambience cross-fade, spot animal calls, music switching and the underwater debug tap cheats are still recording-only placeholders. The new members for these features also need a defined start value whenever a play state is created. These are the cheat flags, tap-sequence counters, cheat message timer and id, ambient fade and spot-sound timers, and music watch/action flags. Without that, the first frames read indeterminate values: a cheat could switch on by itself, a message could show, or a sound could fire at random.

The GSGame constructor currently initialises members up to m_cheatAttract, the pause button, the mission deck fields, the ambient ids, m_lastSpotSound, m_bgmTrack, m_bgmEnabled, m_lastVfx, the tutorial and the skip flag. The header is gaining several groups of members. The cheat group is m_safeLine, m_cheatTapFishing, the four m_cheatTaps counters, m_cheatMessageTime and m_cheatMessage. The ambience group is m_ambientFadeTime, m_spotSoundDelay and m_spotSoundTimer, and the music group is m_bgmWatchEnd and m_bgmAction. Plain ints and bools are not zeroed in a member-initialiser constructor. Each one needs an explicit start value, or the new UpdateCheats, UpdateAmbientFade, UpdateSpotSounds and RenderHUD code will start from garbage.

For values, the cheat flags start false and the tap counters start at 0, the start of each sequence. The header says -1 means "continues none", but a fresh state should be able to begin any sequence. The cheat message time starts at 0, so no message shows. The message id starts at -1, matching the ambient and spot-sound ids, which already use -1 as "none". The fade and spot-sound timers start at 0, and both music flags start false. ResetCheats probably resets the same cheat group again on entry, and I still need to check that its values agree with these.

I insert each member in the order the header declares it, so the initialiser list stays in declaration order and no reorder warnings appear. m_missionDeckRect stays last. Tests should check that a new play state has both cheats off, no cheat message (m_cheatMessageTime 0, so RenderHUD does not count it down below zero), and no ambient fade running.